When no backend is forced, the video output picks OpenGL whenever an OpenGL context can be made. On machines whose only OpenGL is a CPU rasterizer, such as Mesa's llvmpipe or softpipe, that choice makes converting and scaling each picture cost several times the CPU time of the software backend. Automatic selection should use OpenGL only when it really runs on a GPU and fall back to software otherwise. Forcing `TACHY_VIDEO=opengl` must still give OpenGL.

Today `openGlWorks()` creates a `QOpenGLContext`, makes it current on a `QOffscreenSurface`, and returns true if both succeed. `chooseBackend()` caches that result in a static and picks OpenGL on it. A Mesa software renderer passes every one of those checks, so machines without a GPU end up with a GL path that does the rasterizing on the CPU and is slower than our own software path. Once the context is current, I can read `GL_RENDERER` through `context.functions()` and reject names containing llvmpipe, softpipe or swrast, compared in lowercase. I also treat a null or empty string as "not hardware", to be safe. I considered a timing probe instead, but it is costly and noisy at startup. The renderer string is cheap, and the result is cached once anyway. I call `doneCurrent()` before returning, rename the function to say what it now means, and update the header comment.

The test pins the decision down. It reads the renderer itself, unsets `TACHY_VIDEO`, and expects Software for a CPU rasterizer and OpenGL otherwise. Then it sets `TACHY_VIDEO=opengl` and expects OpenGL. The existing pixel-comparison test used `chooseBackend()` to decide whether to skip. It now needs to skip only when no context can be created, so that it still runs on llvmpipe machines.